The bare-SQL report benchmark only measures the statements through Qt, so nobody can tell how much of the time is SQLite itself and how much is our wrapper or the custom number-formatting function. I want an opt-in way, driven by an environment variable pointing at a folder, to get the benchmark's database and its exact report statements out so they can be replayed and timed in the plain sqlite3 command-line shell. Normal benchmark runs must behave exactly as today when the variable is unset.

BM_BareSql builds a delete and an insert for the report table, binds the values, and then loops, running them inside BEGIN IMMEDIATE. The SQL exists only inside the process, with parameters bound separately, and it calls rpt_num, a function the sqlite3 shell does not have. So nobody can rerun it outside the benchmark to compare.

When WMS_BENCH_SQL is set, I write the data and a script into that folder before the timing loop starts. For the data, VACUUM INTO gives a standalone copy of the database in one statement, with no export code needed. I do this only when bench_reports.db does not exist yet, because VACUUM INTO fails if the target file exists, and every kind/range run shares the same file. For the statement, ReplacePara inlines the params so the text runs alone. I then rewrite rpt_num(expr, '#0.0#…' [, '0']) as printf('%.3f', expr). That is only an approximation of the formatting, but it has similar cost. The argument can hold nested parentheses, so the regex allows two levels of nesting. Deeper calls would be left unrewritten, and the shell would report them, which is acceptable for a diagnostic aid.

Each script goes to report_<kind>_<range>.sql. It creates the temp table from spec().columnDefs, turns on .timer, and runs delete plus insert in a transaction. It then does a count and the same top-20 select the benchmark uses. This adds the QFile and QRegularExpression includes. To check it, run with the variable set and confirm the script opens in sqlite3 without errors. Then confirm the row count and the first rows match what the Qt path produces, and that unset runs time the same as before.